Adding another place to publish rows means editing the publisher in many spots today. It holds a flag, a queue and a sink pointer for each of the broker, the command and the PostgreSQL store. Its enabled check lists every one of them, and its constructor wires each one up by hand. The JSON-lines file is handled differently again. A new sink should be its own unit with a small, fixed hook into the publisher. Each sink's name in the outbox marks must stay stable, and behaviour, logging and signals must remain as they are now. This keeps future sinks cheap and low-risk to add.

Right now the Publisher header carries m_toBroker, m_toCommand and m_toPg, three PublishQueue pointers, and raw MqttSink, CommandSink and PgSink pointers. Enabled() is an inline OR of those flags plus a non-empty jsonLinesFolder. The constructor checks the MQTT topic prefix for + or # or control characters itself, which is why it needs IsControl and QRegularExpression. It opens each queue through OwnQueue, builds each sink and connects drained by hand. Every new destination would touch all of these places, and the JSON-lines path works differently from the rest.

I want one PublishSink interface, included here in place of the forward declarations. The publisher keeps a std::vector of NamedSink, each a QByteArray name and a unique_ptr<PublishSink>. The name is the sink's key in the outbox marks, so it must never change: "jsonl", "mqtt", "command", "pg". The vector gets one entry per sink kind of this build. The sink is null when the settings don't enable it. Each sink kind gets a static Make that decides whether to exist, and the topic-prefix check moves into MqttSink::Make. The queue-backed sinks share a base class that opens their PublishQueue. That base takes over the held/error handling OwnQueue did, with Queue() possibly null when another process owns the queue. That is why CommandSink::Pump must now return early on a null queue, and MqttSink's constructor too. A table of kinds in the source file makes adding a sink one file plus one line.

Enabled(), Delivers() and Names() become out-of-line functions that walk m_sinks instead of reading flags. Delivers() says whether this process owns any queue, which decides whether the serve timer should run. Queued() now sums over whatever queues this process sends, so its comment should stop naming the broker and store. One behaviour difference to watch: CommandSink now emits drained when its queue empties after a successful run. The Publisher forwards that as queueDrained like the others, and it still connects CommandSink::finished to commandFinished through a qobject_cast. Also, queueLimit now comes from the settings' own queueLimit rather than mqtt.queueLimit, so the settings side has to agree.

Tests should pin down several things. Each sink is created only under its setting, and a bad MQTT prefix yields no broker sink but still logs the warning. A queue held by another process leaves that sink present without a queue, sending nothing, while rows still land in it for the owner. The outbox mark names stay exactly "jsonl", "mqtt", "command" and "pg", so existing marks on disk are still honoured.